TargetLink builds raw library requests for memory transfers itself, and other places (software breakpoints, the register commands, the GDB target) do the same. That duplicates setup and background-job waiting. Each place should go through shared library calls so behaviour stays consistent.

Right now TargetLink::Read and Write fill a JtagRequest by hand. They choose a background transfer when the length reaches cli::kBackgroundTransferBytes, and Write hardcodes a 4-byte accessWidth. For a background transfer, the private Transfer helper clears the last job result, calls the library, and waits through cli::WaitForJob. SoftwareBreakpoints repeats the same request-building for its pattern reads and writes, and the mode-register read appears twice, once in RunRegs and once in GdbTarget. I want the cli layer to own these calls, through ReadMemory/WriteMemory returning a TransferResult, plus ReadRegistersOfMode and SetSoftwareBreak. Callers should only interpret the results.

In the header I replace Transfer with Transferred(const cli::TransferResult&, const char*). It maps kDone to success. A refusal goes through Check so the library's reason is kept. Any other ending becomes a "job result" failure. I include memory_calls.h and reword the comment so it no longer cites command numbers 82 and 81. Tests should pin down that large reads still run in the background, that writes remain word accesses with the low halfword first, and that refusal and job-failure messages match the earlier text.